Test fixtures each reset their own hand-picked slice of global program state, such as flavour, config, startup, graphics, input and master, and each picks a different slice. Whatever a fixture forgets, like editor, level, toolkit or help state, leaks into the next test. Tests should start and end from one full, known-clean program state, regardless of order.

Right now the HeadlessSession constructor sets the Heretic flavour, clears startup, config, graphics, input and master, stops video, resets the headless backend and installs the script-end handler that throws ProgramExit with kExitScriptEnded. The destructor closes graphics, stops video, resets headless and resets master, but it never clears config, startup or flavour. WadSession, the config tests, the command-line tests and the X video tests each do their own smaller subset. So level, editor, selection, help and other module globals are never cleared, and results can depend on which test ran first.

I'm moving all of this into one shared reset that both the constructor and the destructor call, with the default flavour. The order matters. Anything holding files or the screen (graphics, video, help file, master, level) has to be released before its state struct is reassigned, or open handles are lost. Lower modules go before upper ones. The script-end handler must be reinstalled after HeadlessReset. SetWorkDir stays in the session because it depends on the temp dir. The other fixtures need the same switch. A test should check that a fresh session sees the default flavour and empty state, even after a test that changed them.